Quick Clean now finds the cache folders of sandboxed applications, and each one is a single item. When the scan result is serialised to JSON, it gives only the folder URL, which always ends in "cache". That says nothing about which application the cache belongs to. The JSON for such an item should also carry the application's ID and the name shown for it, so the UI can label it properly.

The JSON conversion for a JunkItem builds a fixed object from id, url, size, category and isSelected, and returns it directly. JunkItem is gaining two strings: app, which holds the sandboxed application's ID, and appName, which holds its display name. Ordinary cache entries are named after their application, so their folder name already identifies them, but every sandbox cache URL ends in "cache". Without the new fields the consumer of the JSON cannot tell these items apart or label them.

I will build the object into a local Json value and add "app" and "name" only when item.app is non-empty. That keeps the output for ordinary items exactly as it is today rather than emitting empty strings. When no desktop entry names the application, the scan probably sets appName to the ID, so "name" is never blank for a sandbox item. A test should check that a sandbox item's JSON carries both keys with those values, and that a plain cache item has neither.